The flash CLI test that rejects a bad serial number sleeps for a fixed time and then only checks that the boot loader is still announcing itself. That makes it slow and timing-dependent. It also misses stray bytes that do not change the loader's stage. It should assert that nothing at all reached the line.

Today `loaderHeardNothing` in `FlashCli` only compares `simulator.bootLoaderStage()` with `Announcing`, and the test calls `QTest::qWait(30)` first in the hope that anything in flight has arrived. That is a guess. Worse, the stage check is blind to bytes that never move the loader forward, so a CLI that wrongly wrote something harmless would still pass. The real claim is "the refused flash never touched the line", so I want to check that directly.

I'll put a small helper, `lineQuietSince(simulator, baseline)`, in a shared `line_probe.h`. It should tell whether the simulator has read anything past a given count. The flash wizard test has the same `loaderHeardNothing` pattern and sleeps of its own (50 ms rather than 30), so it can reuse the helper with a baseline taken when "Receive mode on" is clicked. Here the baseline is 0, because nothing should have been written since the simulator started. I keep the stage check as a second condition, not a replacement. The helper probably has to let pending port data be delivered before it compares counts, or it would just be a faster version of the same race. With that in place the wait can go, and the test pins down exit code 4, the error text, empty output, and a silent line.